The only FFT wrapper we have does complex-to-complex transforms, so detectors that feed it purely real audio frames pay for twice the work they need. We want a real-input forward DFT wrapper that exposes the same public in/out vector convention as the complex one: n real samples in, n complex bins out, with the upper half filled as the conjugate mirror of the lower half. It should be unnormalised, use the same forward sign, and share the planner lock so threading rules stay the same. Callers that only read up to n/2 should be able to skip filling the mirror.

Today CFFTW3 wraps a single fftw_plan over two fftw_complex buffers. Its destructor and resize each take plannerLock() and then repeat the same teardown: destroy the plan if there is one, free both buffers, and in resize also reset the plan pointer. The transform is always complex-to-complex, so a real signal is run as complex input with zero imaginary parts. FFTW's r2c planner does roughly half that work, and the new partial-fit detector the benchmark now measures is probably the caller that wants it.

I am adding a sibling class rather than a mode flag on CFFTW3. The buffer types differ, with double* input and n/2+1 complex outputs, and a flag would make every member branch. The teardown logic is now needed twice, so I am pulling it into a small template Release(plan, in, out) in the anonymous namespace. It takes references, destroys the plan if it exists, frees both buffers and nulls all three pointers. The caller must already hold the planner lock, because fftw_destroy_plan touches planner state. CFFTW3's destructor and resize call it too. For resize this also nulls the buffer pointers, which the old code did not do, but those pointers are reassigned right after anyway.

CFFTW3Real::resize asserts n>0, then under the lock releases the old plan and buffers. It allocates n doubles and n/2+1 complex values and plans with fftw_plan_dft_r2c_1d and FFTW_MEASURE. After releasing the lock it sizes the public vectors: in gets n zeros and out gets n complex zeros, so indexing matches CFFTW3. FFTW_MEASURE overwrites the buffers while planning, which is harmless because execute copies in from the public vector each time. execute returns early if there is no plan. Otherwise it copies m_size samples and runs the plan, then converts bins 0 through n/2 into out. When mirror is true it fills k from n/2+1 to n-1 with conj(out[n-k]).

Odd and even n need care. For even n, n/2 is the Nyquist bin, and the mirror loop correctly starts above it. For odd n, n/2 rounds down, so bins 0 through (n-1)/2 come from FFTW and the rest from the mirror. Either way the FFTW output has exactly n/2+1 entries and the loop reads no further. With mirror false, entries above n/2 must keep whatever they held before, and the header documents that. execute must not allocate; copying into out and conj are allocation-free.

The tests should check an 8-point transform of a dc signal, a cosine, a sine and a bin-2 cosine against the known sums with the conjugate upper half. They should also put sentinel values above index 4, then confirm that execute(false) rewrites bins 0 to 4 and leaves the sentinels untouched. A 5-point case with input 1..5 covers odd sizes: X[0]=15, X[1]≈-2.5+3.4409548i, X[4]=conj(X[1]). Both vectors should have size n after resize.